A data-bound edit box limits a text field by QLineEdit's maximum length, which counts UTF-16 units, while the catalogue counts code points. A title with emoji or other characters outside the basic plane is cut short or split in half: the box shows less than is stored, and saving can write a damaged or truncated value. The box should let the user type exactly as many characters as the field holds, never split a character, and show whole any longer value another program stored, letting the user shorten it but never lengthen it.

Today applyActive sets the box's maxLength to the field's size when the field is a WideString with a positive size, and to 32767 otherwise. QLineEdit enforces that in UTF-16 units, so twenty emoji already use 40 units of a 32-unit limit. Display cuts the stored text, and typing or pasting can stop between a high and a low surrogate. A value longer than the limit, stored by another program, is also truncated on display. Because writeField always writes text() back, a box that merely lost focus can then overwrite the record with that shortened text.

I want to count characters the way the catalogue does, as code points with a surrogate pair counting once, and enforce the limit myself. maxLength stays at 32767 so QLineEdit never cuts. m_limit stores the field size, or 0 for no limit, and a QValidator enforces it. I considered intercepting key presses, but paste, input methods and drops all go through the validator, so it is the one place that catches every edit. The validator needs the text as it stood before the edit to know whether an over-long stored value is being shortened or lengthened. I keep that in m_accepted, updated from textChanged. The allowed length is the larger of the limit and the character count of m_accepted. Anything that exceeds it is trimmed by removing whole characters just before the cursor, where the edit put them, stepping back over a surrogate pair as one unit. The cursor moves to where the cut began. If there is not enough inserted text before the cursor to remove, the validator returns Invalid and the edit is refused. This way a paste that overflows keeps only the part that fits.

writeField should return early when text() already equals the field's string, so a box the user never actually changed does not touch the record. characterCount becomes a free function declared in the header so tests can use it, and CharacterLimit is a friend of TDBEdit so it can read m_limit and m_accepted.

The tests should pin down several cases. A 21-character value made of "X" and 20 emoji (41 units) is shown whole, can be edited in its first letter, and is saved whole. Typing 12 more emoji, or pasting after that, stops at exactly 32 characters with no dangling high surrogate, and the catalogue's length is 32 after post. A stored 40-character value is shown whole, refuses an extra letter, and can be shortened.